When a generated vtable-call native stub declares a local to receive the method's return value, that local starts out uninitialized. If the COM call fails or never writes its out-pointer, the stub can hand Java whatever was on the stack: a random number, a random boolean, or a garbage string or buffer pointer. Compilers also warn about these reads. The generated code should always start these return locals at a defined empty value: zero, false or a null pointer. Then a failed or silent call yields a predictable result and never a stray pointer.

Right now each type mapper's EmitVtblReturnDecl prints a bare declaration. CPrimitiveTypeMapper writes "%s retVal;" using m_jniType. CBooleanTypeMapper writes "VARIANT_BOOL retVal;", CLpstrTypeMapper "LPSTR retVal;" and CByteBufferTypeMapper "BYTE * retVal;". The stub then passes &retVal as the COM method's [out, retval] pointer, and EmitVtblReturn later reads it back. The COM contract does not require a callee to write its out-parameter when it returns a failing HRESULT. The surrounding stub code probably raises a Java exception on failure but still reaches a return statement, so the value read there is indeterminate. For LPSTR that is worse than a wrong number: EmitVtblReturn converts and then frees retVal, so a garbage pointer would be dereferenced.

The fix is to give every declaration an initializer. For the primitive mapper, "= 0" works for every JNI scalar m_jniType can name, floating types included, so one format string covers them all. For the boolean I use VARIANT_FALSE rather than 0. It is the same bits, but it states intent, and EmitVtblReturn already maps it to JNI_FALSE. LPSTR and BYTE * get 0 as a null pointer. CByteBufferTypeMapper's EmitVtblReturn returns 0 regardless, so there the gain is mainly silencing the warning and having no indeterminate read. I considered zeroing everything with a generic memset emitted by the caller. But scalar initializers read better in generated code, and each mapper already owns its own declaration.

The same gap exists in sibling mappers that live in other files, and they need matching treatment. BSTR, DATE and enum int can take "= 0". GUID, CY and FILETIME are aggregates, so they need a memset or explicit field assignments, not "= 0". Out-only argument temporaries for DATE and enums have the same problem and should be initialized too. I also still need to check that the LPSTR return path, and the string and GUID conversions, behave properly when handed a null or zeroed value. They will now see that value whenever the callee leaves the out-pointer untouched.

A test should generate stubs for a method returning each of these types and check that the emitted declaration carries an initializer. It should also compile the output with uninitialized-variable warnings enabled and confirm none appear. At runtime, I want a COM method that returns a failing HRESULT without writing its retval. The Java side should then see the pending exception plus a zero, false or null result, and the LPSTR case must not crash in the free.